Looking up the class of an expression kind is slow on the hot path. The converter asks once per token and the walk asks once per node. Today every call goes out of line through the full kind lookup. It should be a direct, inlinable look-up, and unknown or out-of-range kinds must still give kNone.

Right now ExpKindClassOf is defined out of line. It calls ExpFindKind, which checks the range, reads kIndex, returns a pointer into kKinds, and only then reads kind_class, falling back to kNone when the pointer is null. That is two indirections plus a call on something the converter and the walk do for every token or node. The table is fixed at compile time, so I would rather build a flat array of classes from 0 to the highest kind. I keep a constexpr builder in the source, fill it with kNone first, and then write each kKinds entry. The header then carries an inline bounds check and array read. The highest kind has to be visible in the header too, so I define it there as QX_KIND_FETCH_BY_FIELD and make the source's kHighestKind refer to it, keeping the two from drifting apart. I also need to add <array> to the header.

I don't make the whole table constexpr in the header, because that would drag kKinds into it. ExpKindPriority stays as it is. A test should check every table entry against ExpFindKind's kind_class. It should also check that -1, kExpHighestKind + 1, and any gap inside the range all give kNone.